The QCOMPARE checks in the RoadServer double-click tests (doubleClickAppendsQuery and doubleClickQuotesTheName) are wrapped in a hand-made layout, with continuation lines aligned under the opening brace. That differs from the layout the project's formatter produces, so a format check flags them and each reformat brings unrelated churn. The tests should match house style, with no change in what they check.

Today the expected editor contents in doubleClickAppendsQuery and doubleClickQuotesTheName are written as one QCOMPARE call. Its QStringList initialiser continues on lines aligned under the opening brace, one or two literals per line. The formatter probably wants something else: the QStringList argument moved to its own line under the first argument, and literals packed onto each line up to the column limit. Nothing is wrong with what the tests assert. The expected strings stay exactly as they are: the empty QString, the trailing spaces after each table name, the doubled closing brackets in the hostile name, and the arg(third) substitution. Only the layout changes.

I'll take whatever layout the formatter produces rather than tweaking the wrapping by hand, so that running it again leaves the file alone. The same style pass probably touches other sources too, such as constructor initialiser lists and where the equals sign goes in wrapped assignments, and those should be reformatted in the same sweep. What I must check is that no literal is altered while rewrapping, especially the trailing spaces and the double space in the last expected query. The tests themselves pin that down, because any change to a literal would make the QCOMPARE fail.